The page's simulated line driver runs an I2C bus that nobody can see. When "sim" is chosen, the page should also show a bench for that same bus, so a user can watch and poke the devices that port.dll is driving instead of working blind.

Right now this registration file puts two line drivers into the built-in library table, "sim" from PageSimDriver() and "serial" from WebSerialDriver(), and does nothing more. The simulated driver owns a bus internally, but nothing outside it can reach that bus, so the page has no way to show it. The driver header is changing as well. It moves the accessor into the i2csim namespace as pageSimDriver() and adds pageSimBus(), which returns the Bus the driver works. So the call here changes to the namespaced name, and the bench gets hooked up through bench::linkPageBench, declared in page_bench_link.h.

I link the bench in the same static initializer that registers "sim". That way the bench and the driver always share one bus, and I don't build a second Bus that would drift from the first. Initialization order matters. pageSimBus() probably has to be a function-local static so that it exists when this initializer runs, and that still needs checking. A test should show that a transaction made through the registered "sim" exports shows up on the bench's bus. Any other callers of the old PageSimDriver() name need updating.